Shrinks now take a choice of settings, and a restore keeps the shrunk copy for later, but the command-line tool still behaves as if there were only one kind of shrink. Checking before a shrink ignores what the user asked for. After a restore, the message promises that "the next shrink takes seconds" without giving the command that would actually reuse the kept copy. Separately, a game folder named on the command line that does not exist, or is a file, goes on as if it were fine. Also, relative paths and the automatic game-folder search ignore the working directory the tool was given.

Today `CheckArchives` works out each archive's verdict by calling `CheckBeforeShrink(Archive, Run.Before)`, which knows nothing about the settings in `Options.Settings`. A shrunk archive made with other settings therefore looks just as finished as one made with the settings now asked for. The check needs those settings passed in so it can report the mismatch, which the verdict text calls `ShrunkOtherwise`. Callers that have no choice to make, such as the status code that predicts the next step, will pass `FShrinkSettings::Standard()`. The restore path is left alone.

In `DoneText`, the line about the kept shrunk copy says the next shrink is quick. That only holds if the shrink uses the same choice the copy was built with. When the record was read (`ERecordRead::Read`), I take the settings from `After.Record.Settings`. Otherwise I fall back to the standard settings, because a copy made before records were kept came from the standard shrink. The message will then name the exact command, built with `CommandFor` and `u"shrink" + ShrinkOptionsFor(Made)`. This matches the reuse step that status prints, so both places tell the user the same thing. A test should restore after a non-standard shrink and check that the printed command carries those options. It should also check that a copy with no record yields the plain shrink command.

In `ResolveGameDir`, a named operand that is `Missing` or `OtherFile` currently only gets a note on stderr, and then the function returns true. The run then fails later, or fails in a confusing way. I will stop early instead, using `PrintFailure` with `EPellmorError::NoGame`. The message comes from the naming logic, which is now public as `DescribeNamedGameDir` and already suggests a nearby folder. The other `Given` kinds still succeed as before. JSON mode still gets a failure object, though the note itself is only printed when JSON is off.

When no folder is named, the search uses whatever current directory the process has, and `appAbsolutePath` resolves against that same directory. Option parsing is moving to `Options.WorkingDir`, so I will put `WorkingDir` into the `FGameDirSearch` as `CurrentDir` and resolve `Game.Dir` against it too. This needs a test: run the search from one real directory with a different `WorkingDir`, and check that the found game and its absolute path both come from the working directory.